When the skinned main window is moved to a screen with a different scale, the skin stays at its 100% size. Its outline, bitmaps and hit areas do not follow the new scale. The window should redraw the skin at the new screen's scale. Its outline and its button hit areas must line up with what is drawn.

Today mainWindowProc ignores both of the messages Windows sends when a window crosses to a monitor of another DPI. Windows 10 1703 and later first sends 0x02E4 to ask what size the window wants at the new DPI, then sends WM_DPICHANGED with the new DPI and a suggested rectangle. Because neither is handled, the skin stays at its design size. The headers only name 0x02E4 for newer targets, so I define a local constant for it. I don't want to raise the target version. I route the first message to onGetDpiScaledSize with LOWORD(wParam) as the DPI and lParam as a SIZE to fill. I route the second to onDpiChanged with HIWORD(wParam) and the suggested RECT. Both live in the scaling code declared in the shared header.

I return the handler's bool for the size query, so a false falls back to the system's own scaling. WM_DPICHANGED returns 0. A test should send both messages at 144 DPI. It should check the 651 by 459 answer and the frame at the suggested place, and that the back buffer and the region are at the new size. It should also check that the close button is hit at its scaled position and no longer at its 100% one.